Dealer keys are stored in a per-program data folder, so the main window and each separate tool of the Velmora Tester look in different places and don't see the same keys. All of them should find one shared set of keys, kept on the local machine rather than roaming with the user profile.

Today DealerKeys::defaultFolder returns QStandardPaths::AppDataLocation. That location is built from the application's name, so each executable ends up with its own folder. A key made in the window is then missing when a tool looks for it. On Windows, AppDataLocation is also under the roaming profile, and I don't want a private key to follow the user off the workshop's machine. Setting the organization or application name so they match would be fragile. Instead I'll take GenericDataLocation and add a fixed "Velmora Tester" subfolder, which gives the same local path no matter which program asks.

The screenshot tool needs its temporary key folders reviewed. In shootCertificate the QTemporaryDir is being dropped in favour of whatever folder the window already uses. shootLostLink, whose window is built inside that function, gets its own temporary key folder so it never touches the user's real key. I should check what other callers depend on defaultFolder. A test should pin down that defaultFolder ends with "Velmora Tester" under GenericDataLocation, and that the result does not change with the application name.